When a dBase table's header claims more records than the file actually holds, opening the table quietly clips the count to the whole records that are there. Callers can no longer learn what the header claimed. That means a truncated or damaged table cannot be reported to the user, for example in the log.

In DbaseTable::Open I compute how many whole records fit after the header from the file size. If handle->nRecords exceeds that, I overwrite it. From then on RecordCount only reports the clipped figure, and the original claim is lost. The table also marks the header to be rewritten with the true count on the next write, so the file itself stops remembering the claim too. The only place the number exists is inside Open, before the clip. So I keep it in the Impl as headerRecords, assigned just before the comparison, and expose it through a const HeaderRecordCount that requires an active table, like RecordCount does. I keep RecordCount as it is; its meaning as the count of physical records stays right for iteration.

The caller that wants this is probably the DBF table wrapper. It can compare the two counts after opening and log a message once per table. That comparison belongs there rather than in the platform layer, which has no logging. In the existing foreign-table test, I assert HeaderRecordCount equals the claimed count when one is given, and otherwise the number of records present.